Recurring series stop producing occurrences once they reach the final year the underlying date iterator covers, around the end of 2582. A daily, weekly, yearly or "last weekday of the month" series that runs longer should keep going to its own end: its until date, its count, or the last year the store can hold, which the expected results take to be 4500. Today such series appear to end early, and the last occurrence reported for a long counted series is wrong. Expansion within a window and the last-occurrence calculation should both follow the series to its real end without marking results as truncated.

As I understand it, expanding a pattern probably walks dates with an iterator whose range ends in 2582. Windows past that year then come back empty or cut short, and LastOccurrenceStart for a counted series probably stops at the iterator's edge instead of counting out all occurrences. Nothing in the pattern, its until date or its count is at fault. The limit belongs to the walking machinery, not to the series, so a series that legitimately runs past 2582 is silently shortened.

I want the walk to carry on past that year up to the last year stored, and to respect the series' own until date and count. The other obvious option is to reject or clamp such series when they are saved. That would turn a plain daily meeting started in 2560 with a count of 9999 into an error, and users have no reason to expect that. The store evidently allows dates up to 4500, so expansion should cover the same range. Whatever bound remains at 4500 should end the series quietly, like any natural end, and should not set truncated.

The edge cases come from how the calendar behaves far out. A daily series has to cross from 2582-12-31 into 2583-01-01 with no gap. A weekly Monday series in 3000 has to land on the right weekday, which checks that day-of-week arithmetic still holds. A fortnightly Monday and Wednesday series ending on 3000-01-01 has to keep its two-week phase from 2024 all the way there, so 2999-12-09, -11, -23 and -25 appear and the weeks between do not. A yearly series on 29 February has to fall back to 28 February in non-leap years right up to 4500, which is not a leap year because it is divisible by 100 but not by 400. The fifth-Friday rule, meaning the last Friday, has to work for October through December 4500, the final months stored.

A daily count of 9999 from 2560-01-01 ends on 2587-05-17. That checks two things: counting goes on past the old boundary without losing or duplicating a day, and LastOccurrenceStart agrees with what the expansion produces. The until-bounded fortnightly series should likewise report 2999-12-25 as its last start. Any other code that relies on the same iterator bound, such as validation on save or the code that decides when to stop scanning, probably needs a look so that it does not keep the old limit.

I'll add one table-driven test in the same style as the existing pattern cases. Each case names a series and a window and lists the exact expected starts, and every case checks that truncated is false. After the table, the test calls LastOccurrenceStart on the counted series and on the until-bounded series, so both the window expansion and the end-of-series calculation are pinned beyond 2582.